When the host bans a player for sending a health above 100, the banned player is kicked and their subnet is written to the ban list. The players who stay get no word of it. They should be told by name who was subnet banned, so a sudden departure is explained.

The test HostAndJoinTest, AHealthOver100BansTheSendersSubnetAndKicksIt sends a record with health 101. It then checks three things: Banned.txt holds "127.0.0.*", the joining client is disconnected, and the host remains connected. Nothing checks what the remaining players see. The ban path probably needs to broadcast a notice that clients log, and I still need to find where the ban is issued and how client-side notices reach the log. The test should prove the message arrives at the players who stay, with the exact wording, so the name matters.

I rename the test to say it also tells the others. After the existing checks, I pump with WaitUntil until the log contains "<Network/Client> Bexal Player has been subnet banned from the server." exactly once. Checking the count of 1, not merely presence, catches a notice that is sent twice or logged on every pump. On failure I print log.All() so the mismatch is readable.